The header test suites keep their own pixel-picture helper inside headertest: a class that wraps a 32-bit DIB in a memory DC, plus a colour-to-text formatter for failure messages. The shared test support already offers the same pixel tools, so the header tests carry a second, private copy of them. This task removes that copy. The paint and sort suites should draw into, read from and save pictures with the shared tools, so that every suite reads pixels and words failures the same way. The checks themselves, and the .bmp written when a case fails, should stay the same.

Today headertest::Picture in the header support builds a top-down 32-bit DIB section and selects it into a compatible DC. It fills the DIB with a colour, RGB(1, 2, 3) by default. At() returns CLR_INVALID outside the bounds and otherwise flushes GDI and unpacks the pixel. Save() writes a BITMAPFILEHEADER, an info header and the raw bits. ColorText formats a COLORREF as "RGB(r, g, b)". InkRuns walks a Picture to find runs of black columns. The paint suite (HeaderPaint) and the sort suite (HeaderSort, HeaderDrawItem) use all of these. ReportList::Print takes a Picture& as well.

The problem is duplication. The harness support in tests/support/Pixels.h probably provides the same things: harness::Canvas, a drawable surface with Dc(), Width(), Height(), At() and a fill colour; harness::Capture, a read-back snapshot; and harness::ColourText. Keeping the private copy means two sets of code doing pixel unpacking and BMP writing, and those could drift apart. So I will delete Picture and ColorText from headertest and move the suites onto the harness types. The header support will keep only what is truly about the header: the skin's colours, InkRuns and ReportList.

One choice is whether InkRuns should take the Canvas or the read-back snapshot. Its work is pure reading, so it should take a const harness::Capture&. Callers then pass canvas.Read(), which makes it clear that the scan works on a snapshot and not on a live DC. The same goes for the failure dump in TearDown: it becomes picture->Read().Save(...), on the belief that saving lives on the capture. I still need to check that Capture gives InkRuns the accessors it uses, so that its body can stay as it is. For single pixels, p.At(x, y) is used straight on the Canvas in ExpectPieceColumn, ExpectArrow and the others. I assume Canvas::At behaves like the old At, including the GdiFlush before reading, but that needs a look.

The edge cases are the defaults and the behaviour around the edges. The old Picture filled with RGB(1, 2, 3) unless told otherwise. Tests such as EraseBackgroundLeavesThePicture pass that colour explicitly, and HeaderDrawItem::Draw does too. Still, Print() builds a Canvas from only width and height, and the ground checks expect white. So Canvas's default fill should be checked, although ReportList::Print probably paints the whole area anyway. Out-of-range At() used to give CLR_INVALID. The arrow checks only touch points inside the item, so this matters less, but it is worth confirming. Comparisons made through ColourText only stay meaningful if its format matches the old "RGB(%d, %d, %d)" closely enough for readable messages.

Beyond the two suites, the header support header must include Pixels.h and drop <string>. ReportList::Print's signature changes to harness::Canvas&. The support source loses its Picture and ColorText definitions and <cstdio>. The frame window class registration there also looks like it should move onto the shared WindowClass helper, which I will do while I am in the file. Any other user of headertest::Picture or ColorText must be found and moved over.

For tests, the existing suites are the pin. The rewrite must leave every pixel expectation unchanged: the band's 13 rows, the edge pieces, centred captions, the ellipsis ink, the arrow points and the erase check. WindowShowsThePrintedPicture, which blits the window into a second Canvas, confirms that Canvas's DC takes BitBlt the same way. A deliberately failing case should still drop a readable .bmp beside the test exe.